When a saved-colors page is built straight from plain lines, every row's cell texts and swatch link are kept as separate strings. On a list of thousands of colors this costs a lot of memory and time. The page should keep pointing into its own html and shared strings instead. It must still match a scanned page exactly, and the test has to keep checking that.

Right now PreparePlainLinesPage builds a QString for each line's value and appends three strings per row to PlainRows::cellTexts. It also inserts every row's link into page.linkedCells. The value text already sits in the html right after the row's opening, and the swatch and delete cells hold the same two strings on every row. So I'll store spans: an offset and size into the html, or a negative index into a small sharedTexts list. The link column's links move into PlainRows too and come out of linkedCells. That means anything reading linkedCells directly now sees only part of the links. PageBrowser has to gather them through AllLinkedCells. LazyPageView probably needs a look as well.

This test compares the made page with the scanned one, so it breaks on both points. For links, I'll compare AllLinkedCells(*made) against scanned.linkedCells. That checks that the row and column keys rebuilt from headRows and linkColumn land where the scanner puts them. For cell texts, I'll resolve every span with textOf against made->html and compare the strings to the texts scanned per row. That checks the html offsets are exact, including rows whose value lengths differ. The fuzz check needs the same two adjustments.